Reading the table of contents as UTF-8 currently builds the whole converted text in one buffer, reserved at twice the file's size, and hands it back at once. Writing raw table-of-contents bytes likewise needs the complete file in memory first. With large tables of contents this costs a lot of memory, and on some machines touching fresh pages is slow. I want both the UTF-8 listing and the byte writer to work piece by piece. A writer that gives up partway must leave the old file untouched and say so. The listing must keep its exact content.

Today readTocUtf8 reads the file's bytes and splits them on LF, dropping one CR before it and skipping empty lines. It converts each line from Windows-1251 into one QByteArray reserved at 2 * bytes.size() + 1 and returns that array. writeTocBytes takes a finished QByteArray and passes it to writeFileAtomically. So every consumer holds a second full copy of the table of contents, and every producer must build one.

I will make readTocUtf8 push output to a sink callback instead of returning it. The producer side will pair with the new writeFileAtomically overload, which hands a sink to a produce function. writeTocBytes then takes such a producer and returns its bool, so a producer that fails returns false and leaves the old file as it was. Because writeTocBytes no longer takes plain bytes, writeToc will call writeFileAtomically directly with its encoded lines. Callers of both functions probably need rewriting to the callback form, and I still need to check them. I choose a callback over returning a list of chunks because the goal is to never hold the whole output at once.

For the buffer I want one fixed allocation that stays small enough to sit in cache. I use 64 KiB pieces and convert each line in parts of at most 1024 input bytes. One Windows-1251 byte becomes at most three UTF-8 bytes, so one part adds at most 3 KiB plus a newline. Flushing once the buffer reaches the piece size then keeps it within the PieceSize + 3 * 1024 I reserve. resize(0) probably keeps that capacity, so no new memory is needed per record. The newline goes only after a line's last part. Empty lines produce nothing, as before. Leftover text is flushed at the end only if it is non-empty, so an empty file never calls the sink.

The existing test compares the listing with readToc's lines. It now needs to concatenate the pieces, and it needs a case that crosses the limits. That case should have a 3000-byte line of a Cyrillic byte, which is longer than one part and grows when converted. It should also have a 70000-byte line, longer than a whole piece, and a final line with no line ending.